Several checks in the code answer "why not" as a plain string, where empty means fine. Callers can ignore the result, and an empty string is easy to misread. For example, RunInputs::clash reports whether an output name is one of the run's inputs. These checks should return an explicit pass/fail result that the compiler warns about when it is dropped.

Today RunInputs::clash(name, what) returns a std::string. The string names both roles and both names when the output is one of the inputs, and it is empty otherwise. Other checks followed the same convention and now return Outcome: instrument_problem, window_refusal, k7n_output_clash, k7n_window_problem and run_failure became check_instrument, check_window, check_k7n_outputs, check_k7n_window and check_run. Nothing stops a caller from discarding the result, and every caller has to remember that "empty" means "fine". The codebase is moving these checks onto a shared Outcome type from core/outcome.h. There a failure is built as Failure{message} and success is an empty Outcome. So I rename clash to check_output, return Outcome, and mark it [[nodiscard]] to match the sibling check_* functions.

The meaning stays the same. It fails with the message naming both roles and both names. It is fine when the name is none of the inputs or does not exist yet. Every caller of clash needs a look, probably including check_k7n_outputs, so that it tests the Outcome instead of the string's emptiness. Tests should pin down three cases: an input used as the output fails with the old message text, an unrelated existing file passes, and a not-yet-existing name passes.